The drawing code repeats the same six-line sequence dozens of times: fill the current path with a freshly made gradient, release the gradient, then stroke the same path with a solid colour and line width. It appears in this screen-drawing file and in many other art files (panels, pilots, bosses, enemies, ships, the icon). The repetition is noisy, easy to get subtly wrong, and hides what each shape actually looks like. I want a single shared way to say "gradient fill, then rim". Every picture must render exactly as it does now.

Today, each gradient-filled shape with an outline follows the same pattern. The caller builds a path, creates a gradient with art::VGrad, art::HGrad or a hand-built radial pattern, and calls cairo_set_source and cairo_fill_preserve. It then destroys the pattern, sets the rim colour through art::Set, sets the line width, and calls cairo_stroke. In this file that happens in Bomb, the lamps and the chain backdrop in DrawSide, the cursor bar in DrawContinue, the gauge cells in DrawGauge and the score slot in DrawResult. Only the pattern, the rim colour and the width vary between copies.

I'll add one helper, art::FillAndStroke(cr, pattern, rim, width), that does exactly that sequence in the same order and takes ownership of the pattern. Ownership is the key design choice. Every call site already destroys the gradient straight after filling, so the helper can do the same and callers stop repeating it. I considered a variant that builds the gradient itself from two colours, but some callers can't use it. Bomb adds its own colour stops, DrawStageEmblem and the pilot visor add stops too, and some gradients are horizontal. Passing the finished pattern covers all of them.

Behaviour has to stay identical, so I am checking the edge cases. The fill preserves the path and the stroke consumes it, as before. Line join and cap settings made earlier, such as CAIRO_LINE_JOIN_ROUND in the pilot and ship code, are untouched, because the helper only sets source and width. After the call the line width stays at the passed value, as it did before, in case later code relies on it. Callers must not touch the pattern afterwards. In DrawResult the variable g is reassigned after an earlier destroy and then handed to the helper, so nothing is used after release. Several other places pass computed arguments, such as the lit or unlit colour and width in DrawStartup and a width that scales with size in the icon. They evaluate once, as before.

The same replacement applies across the other art files: Panel, the pilot fill lambda and visor, the stage emblem, boss Plate, enemy Body, the icon tile, the ranking plates, the startup buttons, and the ship body lambda and canopy. While in the staff roll I'll also drop the dead glowWidth and depth assignments that are immediately overwritten, and share the boss cell names between the two lists that spell them out.

In DrawReady, the red "5" look is built field by field and duplicates most of the number look. I plan to copy num and override only mid, bottom and glow. This holds only if num already has a white top, glowWidth 3, depth 3, italic and the same size. I still need to check how num is set up a few lines above. If any field differs, I must keep an explicit override so the final number does not change.

The right test is a pixel comparison. Render every sheet and screen before and after the refactor and require byte-identical output. Pay particular attention to the ready screen's "5", the gradient-plus-stop shapes like Bomb, and the startup buttons with both lit states. Any difference points to a mismatched argument or a TitleLook field I copied wrongly.